In the Japanese output, list separators use the English comma plus a space. This affects the progress bar ("0/60 ブロック, 残り 1:12") and lists of ports ("COM1, COM2, ..."). Japanese text should use the ideographic comma 、 with no trailing space. Otherwise the built-in Japanese strings look machine-translated and inconsistent. English output should stay unchanged.

Right now the Japanese resources join list-like pieces with ", ". The block count and the time left come out as "0/60 ブロック, 残り 1:12", and the bench run prints "COM1, COM2, COM3, COM4: ". The likely cause is that the joining separator is either hard-coded as ", " in code or copied into the Japanese resource from the English one. I should put the separator in the localized resources, not special-case Japanese in code, so each language supplies its own. Japanese gets "、" with no space, and English keeps ", ". I still need to check whether the port-list join and the progress-bar suffix share one separator or use two separate strings. Both need updating either way.

For tests, the Japanese expectations in FormatsBlocksAndTimeLeft and LineCounterAndBarOnlyOnATerminal should expect "ブロック、残り", including the "30/60" mid-run line. The end-to-end --all check should expect "COM1、COM2、COM3、COM4: ". The finished bar "60/60 ブロック" has no time-left part, so it should not change. The English-library cases should still pass with ", ", which confirms the change is scoped to Japanese.